Reading a door list loads the whole file into memory, whatever it is. If the path is a huge file, a link to a device, or a FIFO, the program can run out of memory or block forever. A door list holds only four short names, so anything oversized or not a regular file should just yield an empty list.

Right now ReadDoorList opens the path with QFile and reads lines until it has DoorCount names or reaches the end. Nothing checks the size or the kind of entry, so a FIFO blocks the read and a link to an endless device keeps feeding it. The lock-file code is moving to a bounded reader, ReadSmallFile, which refuses non-regular entries and files over a limit. I'll use it here as well and not build a separate size check. It returns Read, NotRegular, TooBig or Failed, and anything but Read gives an empty tDoorNames, just as a failed open does today.

Four names of at most 255 characters each is about a kilobyte, so a 64 KiB cap leaves plenty of room. ReadSmallFile fills a QByteArray, so I wrap that in a QBuffer and keep the existing readLine loop and its trimming of trailing newlines as they are. Tests should check that a normal list reads the same as before, and that each of these gives an empty list: a file over the cap, a symlink, a FIFO, and a missing file.